A step reads whatever files the earlier steps left, provided they exist. When an earlier step was never run for this download, was interrupted partway, or ended with failures, its files can still be there, stale or half-written, and the later step carries on with them without warning. Each step should also refuse unless the week's record shows the steps it reads from as finished for the current download. The refusal should name the earliest such step and the button to press, and say when the record itself is damaged, so users never build on incomplete work.

Today `MissingInputs` only stats files. `Need` keeps the missing names of whichever `ProducerStep` has the lowest `order`. `Missing` records another week's expanded records. `Text` renders "<files>がありません。先に<button>を実行して下さい。…" with up to `kNamesShown` names and a count of the rest. The header's own rule is that a file that exists, even empty, is the step's to read. That is exactly the gap: existence says nothing about whether the producing step completed. The week's record from `steps/week_record.h` already tracks steps, so I want a second kind of entry, "not finished", that competes with missing files for the earliest step.

I am adding `NotFinished(producer, why)` and a `not_finished_` flag, not a separate checker, so that one message still names one earliest step. The tie rule needs care. At the same `order`, missing files say more than "not finished", so `NotFinished` returns when the current producer's order is less than or equal to the new one. `Need` for the same producer must replace a not-finished entry, so its reset condition becomes `producer_ != &producer || not_finished_`. `Missing` also clears the flag. `Text` then branches: for not-finished it says the button has no finished record, gives the likely causes, and appends `why` only when it is a corruption, so a damaged record is visible but a plain absence is not noise. The record can also name steps nobody has had a `ProducerStep` for, so I add `kCancellationStep` (3) and `kDayBeforeStep` (4). The realtime steps map to no producer because no step reads from them.

`NeedFinished(missing, step)` walks the steps that `step` reads from. The cancellation counts only when it ran since ②, since it is optional. Callers must call it before changing anything. The realtime odds step is one of them. It now needs ②'s race file outright, where a missing race file used to mean nothing to fetch, and it marks itself started before emptying its files. Other steps probably need the same wiring, and I still need to look at each.

Tests must pin the ordering independence. Whatever order `Need` calls arrive in, the earliest step is named. A not-finished ④ beats missing ⑤ files whichever comes first. The five-name cap with an exact "ほか N 件" count must survive. Existing input tests need the record marked finished first, so they still exercise missing files and not the new refusal.